Directory listings lose file names that are not valid UTF-8. On POSIX a name can hold any bytes, but the name returned by FindFirstFileExW/FindNextFileW for such an entry does not lead back to that file. Opening, deleting or searching inside it then fails or reaches the wrong thing. Searching under a directory whose path has such bytes has the same problem. Every name the find functions return should round-trip to the same entry on disk. A search path that can have no native form should fail cleanly instead of being converted lossily.

Today SetName copies plain ASCII names unit by unit. Anything else goes through MultiByteToWideChar with CP_UTF8, and a name that is not valid UTF-8 comes out altered, or empty when the conversion fails. FindFirstFileExW builds the search directory from the pattern prefix through NativePath on a CString. That conversion is also plain UTF-8, so the reverse direction is just as lossy. The cause is the same on both sides: the file layer treats native names as UTF-8 text, not as arbitrary bytes.

The project now has a lossless mapping in NativeNames.h. A byte that is not part of valid UTF-8 maps to an escape unit, and the encoder reverses it. The encoder can also refuse a wide name that has no native form. NativePath now has a bool-returning overload, and LibraryPath, the registry and the module loaders already use the new mapping. This file should use it too, rather than keep a second UTF-8 path of its own. SetName writes with platform::DecodeNativeName, capped at MAX_PATH - 1 units, and terminates at the count it returns. The ASCII fast path stays. For the directory I call the file's own NativeName on the prefix, copied into a basic_string<WCHAR> to get a terminated string. I don't wrap it in the throwing NativePath. When it fails I delete the search and return INVALID_HANDLE_VALUE, and NativeName should already have set the last error, which I still need to confirm. The "." and "/" cases for cut 0 and 1 stay as they are.

In RemoveDirectoryW, the symlink branch copies native and strips trailing slashes before unlink. I expect the name from NativeName already carries no trailing separator, so I can unlink native directly. That expectation needs checking against NativeName before I drop the copy. The CodePage.h and Path.h includes are no longer needed here.

Tests should create an entry whose name has a stray high byte. Enumerating it must return a name with an escape unit, and that name passed back to a file call must reach the same entry. A search under a directory with such bytes must list its contents. A pattern directory with no native form must fail with INVALID_HANDLE_VALUE and leak nothing. Long non-ASCII names must still truncate and terminate within cFileName. Removing a directory symlink given with a trailing backslash must still unlink the link.